When a second start or the installer looks for the session's running agent, it settles on any process of this program's name that has a main window of the agent's class. That may not be the process that holds the slot. The foreground hand-off and the check for administrator rights should go to the actual slot holder, identified the way that holder describes itself, so a take-over acts on the right process.

Today the slot class tells whether the running agent has administrator rights by reading the token of a process found by name and window class, not by the event name that any program of the session can create. But a window of that class, or a process with that name, can exist without holding the slot. So the foreground right and the rights check can both land on the wrong process. I want the agent that owns the session's mutex to publish its own process id in a named section that it creates itself. The header gets a new handle member next to `sessionSlot_`, a note in the kernel-object list, and a method that returns that id along with a `publishedElevated` flag.

The owner of that section decides how much to believe it. I split the other file's `TrustedInstallationObject` into an owner classification: SYSTEM or administrators, this user, or another. Owned by SYSTEM or administrators means an elevated agent made it, so I read the token and report it as elevated. Owned by the user, I use the id for the foreground only and never read the token. Any other owner, or no section at all, gives 0. An elevated agent creates the section with the user limited to read, so `SessionSddl` takes a rights argument that defaults to "GA".

Tests should plant a section under each kind of owner, start child processes with --agent-window and --agent-slot, and check both the id that comes back and the elevated flag.